Numbers written with an exponent but no sign, such as "1e3" or ".5e2", are read wrongly. Today "1e3" is taken as 1 followed by the text "e3", so a length like "1e3" is rejected as a bad unit, and path data or CSS values that other readers treat as 1000 come out wrong. The exponent should count with or without a sign. "1em" and "1ex" must still read as 1 with a unit.

In read_number, the CSS tokenizer accepts an "e" or "E" only when the next character is '+' or '-' and a digit follows that. Otherwise the "e" is left for the unit, so "1e5" becomes 1 with the unit "e5". The attribute grammar in parse_number has the same rule, and that is where the value comes from. So I change both together: the tokenizer's span has to match what parse_number consumes, or the token end and the parsed value will disagree. The cleanest rule is to accept the exponent when a digit follows the "e", either directly or after one sign character. Advance by 2 past a signed exponent and by 1 past an unsigned one, then take the digits.

Units starting with "e" are still safe, because "1em" and "1ex" have a letter after the "e", not a digit. A bare "1e" or "1e+" still stops at 1. I need to fix the comment above read_number, which now describes the old rule. Tests should cover "1e2" as 100, "1E3,0" as 1000, ".5e2" as 50, "1em" and "1ex" as 1, "1e3" as a length in px, "1e1mm", "1e" as a unit error, and path data using unsigned exponents.